When a profile run is given --random, the real network is counted once for its census and then counted again when its significance is computed against the randomised networks. That second count is wasted work on large networks. The significance step should take the census the run has already counted, so the real network is counted only once per run. The output has to stay byte-for-byte the same as before.

Right now `run` passes the result of `counts.codes(*net, o.threads)` straight into `fullCensus`, and `nullComparison` calls `counts.significance(net, options)`. The local path ends up in `significance(real, opts, measure)`, which seeds its `NullFold` with `measure(real)`, and that is `triadMeasure` counting every code again. The distributed counter works around this by caching `counted_` and `codes_`, a network-pointer cache that only patches one backend. The cleaner fix is to keep the `CodeCounts` in `run` and turn them into the 13 class counts. `triadMeasure` already does that conversion, so I split it into a `classMeasure(codes)` that it then calls. I also add a `significance` overload that takes the real measure and never measures the real network itself. The old overload stays for callers that have not counted it, and it just forwards `measure(real)`.

With that in place, `ProfileCounts::significance` takes `real` as an extra argument and the distributed cache can go. `quadNullComparison` can use the same overload in place of building its own fold. The tests need to pin several things. With --random, `codes` is called exactly once and `significance` exactly once. The vector handed to `significance` equals `classMeasure` of the counts that were returned. The output file matches a plain local run. The library test should check that the real network is measured zero times when its measure is passed in, once otherwise, that each randomised network is measured once, and that both give identical results.